Walking an open Items collection by index is needlessly costly: every Items.Item call re-reads the whole folder from the store, so a loop over n items does n full listings. Repeated indexing should reuse the list while nothing has changed, yet a collection that stays open must still show items saved meanwhile, including those saved by another process using the same store file.

Right now ItemsObject::Item calls store().ListItems(folder_id_, false, ...) into a fresh local vector on every call, range-checks the 1-based index and builds the item from that row. A plain cached vector on the object would remove the repeated reads, but it would go stale. Dropping it only when this process writes would not be enough either, because another process can write to the same file. SQLite's PRAGMA data_version moves when another connection commits but not for our own, so I will add a Store::ChangeMark that combines data_version with a counter bumped in Transaction::Commit. It returns 0 when there is no open database. ItemsObject keeps the rows, the mark they were read under, and a has-snapshot flag, and re-lists only when the mark differs.

I read the mark before listing. If a write lands between the two, the next call sees a different mark and lists again, so at worst I read once more than needed. A failed listing clears the flag so the next call retries. Item gets a pointer into the kept vector, which stays valid only until the next refresh. MakeItem is called before that can happen, but whether it copies the record probably still needs a look. The test opens the calendar's Items, checks that index 2 is out of range, then opens a second ApplicationObject on the same StorePath, saves an appointment there, and expects Item(2) from the first collection to return it with subject "theirs".